The options dialog's "counts toward the norm" ticks for day-off kinds no longer match the month on screen. A month file now keeps its own flags without overwriting the configuration, so the dialog shows the configuration's values, and accepting it leaves the month's flags unchanged. The dialog should show the ticks in force for the current month, and accepting should apply them to both the month and the configuration.

Today the dialog copies plan.options into edited_ and shows each kind's normatyw from there. Reading a month used to write its urlop_normatyw flags straight into plan.options.dayOffKinds, so that copy happened to match the month. Now the month's flags live in plan.dayOffNorms, and counts_toward_norm picks the month value for settable kinds and otherwise falls back to the kind's own setting. So edited_ can disagree with what the calendar and the day-off list use. On OK, apply() only assigns plan_.options = edited_, so a tick changed in the dialog would never reach the month or be written to its file.

In the constructor I align each settable kind in edited_ with counts_toward_norm, and only touch it when the two differ, setting kNormatywOn or kNormatywOff. In apply() I copy each kind's countsTowardNorm() back into plan_.dayOffNorms, bounded by both sizes. For a new plan, dayOffNorms is empty, so nothing is copied and the configuration alone decides. Non-settable kinds are left as they are. A test should load a month whose flag is off while the configuration says on, check that the dialog shows it off, and check that OK stores it off in both places.